While a run is still at zero, the terminal progress line shows once and then stops updating until the first real progress arrives, so it looks stuck. Zero reports should only be ignored once real progress has been shown, where a trailing zero would wrongly reset the display.

PostMessage clamps wparam to at most 10000 hundredths and lparam to a non-negative delivered count. It returns early when both are zero and m_LastDone >= 0. That guard is meant for the extra 0 the run posts once the graph has stopped. But m_LastDone is probably set as soon as anything is drawn, including an initial 0% line. After that, every further zero report during start-up is dropped, even though no progress has happened yet and the line (elapsed time, for instance) should keep refreshing.

The fix is to tie the guard to real progress: skip a zero report only when m_LastPercent > 0 or m_Delivered > 0. A trailing zero after real work is still ignored, and zero reports before any progress still go through. m_Delivered already keeps the largest count seen via std::max, so it is a reliable signal. I still need to check whether m_LastDone is used anywhere else or can go. Tests should cover three cases: repeated zero reports before any progress still update the display, a zero after nonzero percent or frames is ignored, and a zero that follows delivered frames but 0 percent is ignored too.